A few spots in the sources don't match the project's usual formatting. In the terminal parser tests, a long QList<QByteArray> initializer crams several chunks onto each line, and a data row's streamed values wrap at odd places. In another file, a one-line function body also breaks the brace style. The code should look the same as the rest of the project so diffs stay readable and formatter runs stay clean.

In the data function for the REP-sequence tests, the row "REP first, after a zero-width character, cut, with intermediates" packs six byte-array chunks onto two lines. That makes it hard to see where the input is split, and where it is split is the whole point of those cases. The next row, "REP after an OSC string left open until the end", ends its QList initializer line with the chunk "done", and the ints 2 and 12 go on the following line together with the expected QStringList. A column-limited formatter would instead put 2 and 12 at the end of the QList line and the QStringList on the next, so I will probably lay it out that way. Elsewhere, runExplorer in winsim returns 1 from a single-line body, while the project style wants the braces on their own lines.

I will give each chunk of the first row its own line. That way the boundaries between the fed pieces (for example "Second\x1b[" then "3") are clear at a glance. I will not re-word or re-split any literal. The bytes, the expected 2 and 12, the strings and the empty QList<double> all have to stay the same. The embedded escape sequences need extra care, because touching them would quietly change the test. This is whitespace-only work, so there is nothing new to test. The existing test rows should pass exactly as before, and a formatter check should report no further changes.